The owned lock's timed take accepts a wait only in whole seconds. The log's fatal-path waits are probably set in milliseconds and must stay short, so a one-second grain is too coarse. The timed take should accept waits in milliseconds and keep giving up once the wait has passed.

Today `lock_within(self, seconds)` reads CLOCK_MONOTONIC into a deadline, adds `seconds` to `tv_sec`, then loops on `try_lock` until the deadline. Its callers need sub-second waits. The new sink computes `k_lock_wait_ms` and passes it to `lock_within`, so the parameter has to become a count of milliseconds, as a `long`. I'll split `ms` into whole seconds for `tv_sec` and the remainder, times a million, for `tv_nsec`. That sum can reach or pass one billion, so it needs one carry into `tv_sec`. The remainder stays below a second, so a single carry is enough. The rest of the loop, which computes the time left and polls, probably needs no change.

The existing OwnedLock test passes 1 and 5, which would now mean milliseconds. It should pass 1000 and 5000 so it keeps its meaning: give up on a lock held elsewhere, and take one that the releaser frees after 100 ms. A further test on a sub-second value would pin down the carry.